Every battle round frame copies the whole 640x480 background into the work buffer. Usually only a small part of it was drawn over since the last frame. That full copy is wasted work on every round frame. The round frame should put back only what was drawn over, and every frame must look exactly as it does today. Tests and screenshots also need a way to read the frame.

Today the round frame copies the background kept in screen colours into the work buffer in full on every frame. It converts again only when the colours or the part shown change. To skip most of that copy, I have the round frame record, as it draws, the row spans its sprite and window drawers can write. The next round frame then restores only those spans. I would rather do this than compare against the previous frame, because comparing costs as much as copying. The record is only valid while nothing else has written the work buffer. So every other routine, the buffer's allocation and release, and any caller handed BtlWorkBuffer has to clear it. Forgetting the shown background clears it too.

That is why readers need a read-only accessor, BtlWorkFrame, which keeps the record intact. The bench shot and the tests should switch to it. Some drawers can't be bounded cheaply, such as the rising event picture, ray bursts, and windows opening or closing. For those I count the whole frame as drawn over. If the background does not cover the buffer, I fall back to the full copy. For testing I add BtlDrawRestoreWhole, a switch that forces the whole copy, and BtlDrawReset clears it. A test then plays seeded battles both ways with the cave background and requires the per-frame hashes to match exactly, over more than 100 frames.